The port settings dialog shows the serial device file as a read-only text field. Users cannot see which serial devices are actually connected, and they cannot pick a different one from inside the dialog. USB adapters also get renamed between plugs (ttyUSB0 today, ttyUSB1 tomorrow), so a saved choice can break. The dialog should list the devices that are present now, naming USB ones by their stable by-id path together with maker, product, serial and kernel node. It should still accept a path typed by hand. When the device is fixed by the UPDATER_COM1 environment variable, the dialog should lock the device field and say why.

Today PortSettingsDialog takes a port number, a device path and a Dcb. DeviceFile() returns a QLineEdit that holds the path read-only, and the existing test only checks that it reads "/dev/ttyS1" and is read-only. So the dialog shows the device but gives no way to change it and no view of what is attached. For USB adapters the kernel node is a poor name to store, because it changes with plug order. The /dev/serial/by-id link stays the same.

I'm making the device field an editable QComboBox filled from a list of SerialPortInfo entries. Each entry carries the kernel node, the by-id path, maker, product, serial, vid:pid and driver. Each item shows the lasting name: the by-id path when there is one, otherwise the node. For USB devices it adds detail in parentheses, as in "by-id  (Maker, Cable, serial A1, /dev/ttyUSB0)". A plain 8250 port with empty fields shows just its node. The label is not what gets saved, so I need ChosenDevice(). It returns the item's path when an entry is selected, and the raw edit text when the user has typed something that matches no entry. A path such as "/tmp/COM1" must come back unchanged. I could store the path as item data, but then typed text would be lost. I could parse the label text instead, but that is fragile. Reading item data when the text matches the current item's label, and falling back to the edit text otherwise, covers both cases.

The constructor takes the present-device list and an optional override name. If the override is given, for example "UPDATER_COM1", I disable the combo and show a QLabel, reached through DeviceNote(), that begins "UPDATER_COM1 is set". That way the user knows why the field is locked. An edge case is a current device that is not in the present list. It probably has to show up as edit text so that it is not silently replaced. Callers of the dialog, and whatever enumerates the ports, will need updates to pass the list and read ChosenDevice().

The tests should check that two entries give a count of 2. They should check that the by-id current device is preselected with the full descriptive label, and that ChosenDevice() returns the bare by-id path. They should check that selecting index 0 gives "/dev/ttyS0" and that typed text passes straight through. Finally they should check the disabled combo and the note in the override case. The older test should then check ChosenDevice() instead of line-edit text and read-only state.